Repairing the obstacle field after cells change is meant to be lazy, but today every repair immediately re-settles the whole field back out to where it had previously been explored. With frequent small edits that is wasted work. Repair should only reopen affected values and leave settling to later queries.

Right now repairCells records the current frontier() as `settled` before it starts. It drops every value that could lean on a changed cell, marking those cells NaN while it runs, and pushes restart candidates back onto the queue. Then it loops settleNext() until frontier() reaches `settled` again. That final loop undoes the laziness. A small edit near the source can reopen a large region, and all of it is recomputed eagerly even if nothing ever asks for those cells again. The queue and pushed restarts already hold everything needed to resume, so I want to drop both the snapshot and the catch-up loop and let queries settle on demand.

The catch is that the old comment promised every value below the old frontier is final once repair returns. Code reading values directly, rather than through the settling query path, probably depends on that and needs a look. A test should edit cells and check that a later query returns the same distances as a fresh build. It should also check that repair itself no longer advances the frontier.